The undo that settles a leftover journal reads each journal line as a kind word plus a list of text fields. It picks fields out by position, checks for the "-" and "=" markers itself, and decodes the hex bytes of registry values with its own helper. The writer and the reader each keep their own copy of the same knowledge about the line format. If one side changes, the others can silently disagree. The undo should work from entries that already hold their meaning: roots, optional prior states and flags. Its behaviour and log text should stay as they are.

Today the undo class handles a journal entry as a `kind` string and a vector of `fields`. `Refusal` and `Entry` are chains of string comparisons that index `f[0]` to `f[4]`. `Value` calls `std::strtoul` on `f[3]` to get the registry type and passes `f[4]` through a local `Bytes` hex decoder. That decoder only understands digits and uppercase letters. `Ini` treats `"-"` as "did not exist" and strips a leading marker with `before.substr(1)`. `UnchangedKey`, `Key` and `ValueUnchanged` dereference `RootNamed(...)` without checking it. Unknown kinds fall out of `Refusal` as an empty string, which means "no refusal". So a typo in a kind word would quietly mean "follow it".

The root cause is that the line format is spelled out in several places: the writer builds field vectors, the reader splits them, and this file decodes them again. The line-format header is being extended with one typed struct per line kind, gathered into a variant. `ValueState` and `IniEntryState` will return optionals, with no value meaning "did not exist". Decoding, root-name lookup and hex parsing then happen once, when the line is read, and a line that cannot be decoded is rejected there with a fault. The local `Bytes` helper goes away, and so do the unchecked root dereferences.

I am choosing `std::visit` with small local visitor structs over keeping if-chains built on `std::get_if`. A visitor has to have an overload for every alternative or it does not compile, so a new line kind cannot be skipped by accident the way the old fallthrough allowed. `std::get_if` stays only where one or two kinds matter: building `copied_` in the constructor and deleting kept files in `SettleJournal`. Aside and copy lines become one kind with a `copied` flag. The undo never treated them differently, so that fits. `registered`'s `"1"` becomes a bool.

Several edge cases need care. For INI entries, the old code compared state strings. Now `IniEntryState(...) == line.before` compares two optionals, so "missing" and "present but empty" must stay distinct. The restore writes `*line.before` directly, with no marker to strip. For values, "was missing" is `!line.before`, and the restore writes the kept type and bytes as they are. `UnchangedKey` and `Key` now take an `HKEY`. Their messages rebuild the name with `RootName(root)`, so the log text should match as long as `RootName` and `RootNamed` round-trip. "Not followed" messages use `KindOf(entry)`. That has to return "aside" or "copy" according to the flag, or the log wording shifts. I want to confirm this in the new implementation.

Outside this file, `Journal::Append` takes an entry and writes it with `JournalEntryText`. The writer's per-kind methods build typed lines. `DurabilityOfState` takes a bool: an entry that existed before is written on disk, a new one is cached, which is the same split as before. The old entry struct and the root-name functions move out of the journal header into the line-format header. The reader must produce entries through `JournalEntryOf`. I still need to check every other user of `JournalEntry::kind` or `fields`, since those no longer compile.

Tests should pin down several things. Every kind should round-trip: entry to text and back to an equal entry (the structs have defaulted equality), including a value with no prior state, an INI entry whose prior text is empty, and both aside and copy. Malformed or unknown lines should be rejected with a fault. An undo should restore a registry value's exact type and bytes, including lowercase-free and odd-length data. An INI entry should be restored, or removed when it did not exist before. The "Not followed" and "Undone" log lines should keep their current wording.